The send-all test and the send-all benchmark each build their own loopback pair of a connected sender socket and a peer descriptor. The two copies already differ: the test waits with a helper, the benchmark spins the event loop. Setup fixes now have to be made twice. I want one shared way for tests and benchmarks to get that connected pair, so the two copies cannot drift apart.

In the unit test, ConnectedPair opens a TWSocketServer on 127.0.0.1 with port "0". It captures the accepted client with ::dup of its handle, then connects a TWSocket sender to the listener's port. It waits through WaitUntil until both sides are up, closes the listener's own client and the listener, and closes the duplicate in its destructor. It also has ShrinkBuffers, which sets small SO_SNDBUF and SO_RCVBUF on the sender and peer. The benchmark's Loopback repeats the same setup inline with a bare processEvents loop and no timeout. The fix is to move ConnectedPair into a shared support header, connected_pair.h, next to wait_until.h, and have both places include it. This file then keeps only its tests, which still name ConnectedPair the same way. Loopback wraps a pair and adds only its reader thread.

Sharing the struct with bounded waiting means a failed connection can leave peer at -1 instead of hanging. The benchmark should therefore skip with an error when pair.peer < 0. Loopback must stop closing the peer itself, because the pair's destructor already does that. Closing it in both places would be a double close. ShrinkBuffers has to move with the struct, because the tests here probably still call it. I should check that the tests in this file still compile and pass unchanged. It is also worth checking that the shared header does not pull in anything the benchmark target fails to link.